The identification report's results table is too wide. Each result cell carries the whole failure note, and settings show exponents such as "1e-05" that can split a cell. The result cell should hold a short verdict, with the reasons listed under the table. Settings should read as plain decimals.

Today ResultText folds row.note into the result cell, for example "✗ " plus the note or "✗ failed: " plus the note. The demo test only checks that the NLMS cell begins with "<td>✗ did not converge", so a long trailing reason still passes. The samples column repeats one value that the summary already gives. RoundedText uses %g, so 1e-05 comes out in exponent form. I'll make ResultText return fixed words: converged, diverged, did not converge, failed, or not in this build. Each row's note goes into a paragraph under the table as "token: note". Not-in-build rows are left out of that paragraph. I'll also drop the samples column.

In the demo test, I'll tighten the check to the closed cell "<td>✗ did not converge</td>". I'll also pin the note paragraph, "NLMS: did not converge: error power". That shows the reason moved under the table and was not lost.